The three file-system list controls (drive, folder and file lists) each repeat the same automation property declarations, ListIndex, ListCount and List, so a change to what lists expose has to be made three times and can drift. The file list also carries its own focus-out handling that copies the "only a real focus move counts" rule found in the text controls. The list kinds should declare their shared list properties in one place, and the file list should report LostFocus through the common focus handling, keeping the same property names and the same filtering of window switches and popups.

Today DriveList, DirList and FileList each spell out ListIndex (read, written through writeListIndex), ListCount (read only) and List (read only), after VORN_CONTROL_PROPERTIES and their own properties. FileList also overrides focusOutEvent. Its body, in the source file, calls QListView::focusOutEvent and emits LostFocus only when isRealFocusMove accepts the event's reason. TextBox and TextArea do the same thing. isRealFocusMove is moving into the control header as an inline that rejects ActiveWindowFocusReason and PopupFocusReason, so the filtering can live once in Control.

For the properties I use a macro next to VORN_CONTROL_PROPERTIES rather than a shared base class. moc only reads Q_PROPERTY inside a Q_OBJECT class body. The three lists derive from different template instances, Control<QComboBox> and Control<QListView>, and a class template cannot carry Q_OBJECT, so a macro expanded in each body is the practical way to keep one definition. For focus, FileList stops overriding focusOutEvent and overrides a lostFocus() hook instead, which just emits LostFocus. That needs Control to provide a virtual lostFocus() and its own focusOutEvent, which must still forward to the widget's focusOutEvent before it applies the filter. Without that forwarding, the list view's own focus handling would break. TextBox and TextArea move to the same hook. FileList's source drops the QFocusEvent include and its focusOutEvent definition, and the constructor moves to the new Control constructor with kEntryColours. Whether DriveList and DirList should report LostFocus too still needs a look. I leave them as they are here.

A test should check through the meta-object that all three list kinds still expose ListIndex, ListCount and List with the same types. It should also confirm that ListIndex is writable and the other two are not. For FileList, LostFocus should fire when focus moves to a sibling with Tab or a click, and should not fire when the window is deactivated or a popup takes the focus.